Today any code holding a Project can change it directly, for example by opening a sketch, setting a width or recalculating. A change made that way skips the undo history and the change listener, so the screen and the undo stack drift out of step with the model. Changes to a project should be possible only through the editor, and code that tries to go around it should fail to compile rather than quietly corrupt the history.

Right now Project's change operations are plain public members: recalculate, the setters, rebuildSketch, open and openBytes. In the file-reading code, takeFileData copies the read data into the project, and readSketchBytes calls recalculate(true) on it. Anything that includes the header can call these. The fuzzer calls readSketchBytes on a bare Project, and nothing stops the UI from doing the same. I want the compiler to enforce the rule. I'll add a pass token, EditPass, with a private default constructor. Only Project and ProjectEditor are friends, so only they can create one. Every mutating entry point takes it by value as its first argument. In this file that covers takeFileData, readSketchBytes, Project::open and Project::openBytes, and each except takeFileData just passes it along to the next call. I prefer a token over making the members private with ProjectEditor as a friend: the editor hands its work to helper files, and those helpers need to call into Project without becoming friends themselves.

Several other places have to take the pass too. The state restore helpers, OrderHistory's record, undo, redo and the private helpers continueTyping and travel. The fuzzer has to go through ProjectEditor::openBytes and read the project back through a const reference. The read-only paths, fileDataOf and writeSketchBytes, stay unchanged. offeredOrderNumber is still cleared only after a successful read. A test should check two things. First, that a failed read leaves the saved bytes unchanged. Second, that a file opened through the editor writes back byte for byte.